Syntax highlighting of long documents spends too much time in keyword matching. For nearly every character in the text, the scanner calls out to look for a keyword at that position, even when no word that counts in the current states can start with that character. It also reads every following byte through the stream abstraction. The fast path is wanted: the common "no word starts here" case should be rejected cheaply. The parser should be able to ask in advance which first and second bytes can begin a valid word. Matching results must not change.

Today `TSyntaxKeywords::Match` looks up the root node for the folded current character. If one exists, it always calls the out-of-line `Walk`, which takes the `EdStream` by value and advances it byte by byte. `Child` is also out of line, even though its usual case is a linear scan of at most 8 edges. So every character that starts any word in the trie costs at least one real call and stream traffic, even when the root node's `valid` set does not meet `s` and the walk's first step would stop anyway.

My plan has two parts. Inside `Match`, I reject at once when the root node is missing or its `valid` does not meet `s`. Then I walk directly over the record's bytes in memory with a new `WalkBytes(at.data(), at.recordEnd(), ...)`. It follows the same logic as `Walk`, but it returns -1 as soon as it needs a byte at or past `end`. In that case I fall back to `Walk`, so word ends at record boundaries, and follow-character checks that look across them, behave exactly as before. `Child` moves inline for the small case, and the binary search becomes a static `WideChild`. I prefer this to rewriting `Walk` because stream semantics past the record end are exactly what I don't want to reimplement.

The second part serves the parser, which wants to precompute per state set which first bytes may start a word (`MayStart`) and, per first byte, which second bytes may follow (`AddSecondBytes`). With those it can skip keyword matching when the second byte rules a word out. Case folding matters here. For a case-insensitive table, a lower-case edge must also admit the upper-case byte, since text is folded before comparison. If the first byte alone is a word valid in `s`, any second byte is possible, so the whole set is filled. The parser side builds per-state views from these and needs its cache dropped when tables change; that code still needs a careful look.

Tests should show that `Match` gives the same length and value as before. Cases to cover: words cut by the record end, follow-group checks on the byte after a word, case-insensitive tables, and states where only some words count. Tests should also show that `AddSecondBytes` admits both cases and that single-character words allow every byte.